When LibreOffice's documents cannot be watched, the connection to the office currently fails outright. This happens when the global event broadcaster or the desktop's component list is unavailable or throws. A running office that simply cannot report its documents should still be usable. In that case we must not assume it holds only documents we opened ourselves, because that assumption could let us close or reuse an instance that holds the user's work. The office should only count as gone when it is actually disposed.

Today WatchDocuments registers a DocumentListener on theGlobalEventBroadcaster, then enumerates desktop_->getComponents() and calls state_->Hold on each one. Any UNO exception along the way propagates out, so the connection fails even when the office is alive and only the watching part is broken. HoldsOnlyOwnDocuments checks that every held reference matches one in own. If watching never took effect, held is probably empty or incomplete, and the all_of over it returns true. That is the dangerous direction: we would believe the instance holds nothing foreign.

I want to split the failures. A css::lang::DisposedException means the office is gone, so I rethrow it and the connection still fails as before. Any other css::uno::Exception is logged with qCWarning under lcUnoOffice, including the message, and the state gets marked unwatched. The new flag goes into the shared state struct next to held and own, defaulting to false, and it is set under state_->mutex. HoldsOnlyOwnDocuments then returns false whenever unwatched is set. I prefer this to clearing held or adding a placeholder entry, because it states the meaning directly: the instance may hold anything. If the listener registers and the enumeration then fails partway, some documents are already held, but the flag still overrides them, which is right.

A test should pin down three things. A broadcaster or enumeration that throws a plain UNO exception leaves the connection up, and HoldsOnlyOwnDocuments then reports false even with no documents held. A DisposedException still propagates. The normal path is unchanged. Callers that react to HoldsOnlyOwnDocuments probably need a look so they treat false sensibly here.